Converting between ANSI and wide strings runs for the name and text of every object the reader loads, so its cost shows up in load times. It should do less work per character while producing exactly the same output as it does today.

Today AnsiToWide and WideToAnsi build an empty string, reserve the input's length, and push_back one converted character per input character. The mapping is strictly one to one, so the output length is known before the loop starts. Each push_back still checks capacity and updates the size, and that is wasted work on a path that probably runs for every object read. The reader is also being changed to widen bytes straight from its buffer into AnsiToWide, which makes this function hotter still. So I will construct the output at its final size, filled with zeros, and assign by index. I do not need anything fancier such as a lookup-table bulk copy, because AnsiCharToWide and WideCharToAnsi already do the per-character mapping.

Empty input gives an empty string, as before. The result must be identical, characters outside ASCII included. A round-trip test over all 256 byte values, plus the empty case, would pin that down.